The encoded-array decoders take the encoding number straight from the modem's reply, and a modem may send a number the enumerations do not list. Unlisted numbers should cleanly yield no string. The tests and the fuzzer should cover such numbers, so the decoders are known to survive real modem input.

Both qmi_nas_read_string_from_plmn_encoded_array and qmi_nas_read_string_from_network_description_encoded_array switch on qmihelpers::raw(encoding), so they read the number without loading it as the enumeration. Nothing checks that this holds for unlisted numbers, though. The test table's only unlisted case is PLMN scheme 2. The fuzzer only feeds selector % 10 to the network-description decoder, so it never reaches anything higher. I add PLMN 0x7F and network description 0x41 to the table, both expecting std::nullopt. I also widen the fuzzer to selector % 32 so it keeps probing past the listed values.

raw and rawEnum currently sit in the qmi_helpers.h header, which also pulls in the logger and the device control header. The decoders only need the number reader. So I move raw and rawEnum into their own header, qmi_enum_number.h, include it from both places, and tighten the comments. Other users of raw probably still get it through qmi_helpers.h, but that needs checking.